Choosing between the Japanese and English text for the player is inconsistent. Some places call a shared helper, while others test the global language by hand with their own ternaries. There should be one obvious way to pick the player's language from a Japanese/English pair of strings, so every displayed word follows it and none is missed.

Today the header offers `InLanguage` as a template over a two-element array sized by `kLanguages`, returning slot 1 for `kLangEn` and 0 otherwise. But the callers I have hold their text as two separate members (`c.text`/`c.en`, `t.text`/`t.en`) or as literals, not as arrays. So the prologue, talk and shell-note code skip the helper and write `g_Language == kLangEn ? en : ja` inline. The array form simply doesn't fit how strings are stored. Instead of packing each pair into an array at every call site, I'll change the helper to take two `const char*` arguments, Japanese first, and keep the same rule: English only for `kLangEn`, otherwise Japanese.

With the array form gone, `kLanguages` has no purpose, so I'll drop it. Any remaining users of either one still need a look. The argument order matters, because ja/en swapped would compile silently. A test should set `g_Language` to each value and check that the right member comes back.